Working out a case's medium properties currently lives in the main form's ComputeMediumProperties. It covers deciding whether to calculate, asking whether to take over database medium data, running the medium calculation, and writing the results into the medium grid and the open medium sheet. Because of this, sizing code that runs without the form cannot reach that logic, and it cannot be tested apart from the window. The behaviour should stay as it is but be usable by the shared valve-sizing code, so batch and test runs compute medium data the same way the dialog does.

Today ComputeMediumProperties holds all the logic inline. It skips when p1 of the case is zero. It also skips when modus is at most zero, t1 is zero and row 4 of the case's prodagrid column is empty, and when MediumNr is negative. Without fragen it always calculates. It also calculates without asking when the sheet is not being refreshed and the medium column is empty. Otherwise it follows Kategoriemodus[4]: 2 means always, 1 means ask once and cache the answer in MediumAntwort, and anything else means never. When it calculates, it selects the medium, reads the case, and runs MedCalcProc. With modus above zero it stores only ts. With modus at or below zero it marks MediumAusDatenbank, writes the results, fills the meddagrid rows that match Zustand 0, 1 or 2, and refreshes the medium sheet. UpdateFlashingMenu runs at the end unless one of the early returns is taken.

None of this can run without a TForm1, and it talks to the user directly through platform::messageDlg. I want it in the valves sizing layer so the sizing code and the form share one path. The new sizing module already has a helper for medium-table cell text (empty for zero, and for negatives unless allowed) and a view interface with an "OhneAnsicht" null view. So I am moving the body into valves::MediumEigenschaften and passing the form twice, once as the position data and once as the view. I could keep the lambda here and only expose pieces of it, but that would leave two copies of the decision rules to drift apart.

The edge cases have to stay exactly as they are. The early return when MedCalcProc is null must still skip UpdateFlashingMenu, and the modus > 0 path must return before anything is written to the grid. The cached MediumAntwort must keep suppressing repeat questions. Zustand values other than 0, 1 and 2 must write no grid rows. Sheet refresh has to come after the grid write, or the old sheet values will overwrite the new ones.

A test should drive the function through a batch answerer. That answerer declines yes/no questions, so with Kategoriemodus 1 nothing should be calculated. Other tests should cover: no question when fragen is false, ts written only for modus > 0, and meddagrid rows matching each Zustand. The control parameter stays unused. The header declarations in the valves module still need a look.